When printing with the "selected objects only" option turned on, the printed sheet should contain only the objects the user has selected on the page and nothing else. Unselected objects must not appear, and when nothing is selected the sheet should come out blank rather than falling back to printing the whole page. Right now this behaviour has no automated check, and the sheet-printing test helper has no way to say which objects count as selected. That leaves selection-only printing easy to break without anyone noticing. The option needs to be reliable and covered by a test.

The test helper `Draw` builds an A4 sheet image and sets the surface to printing mode. It constructs a `print::SheetPrinter` from the work form, options and sheet, then calls `DrawSheet`. Nothing in that path tells the printer which objects are selected, so a test can't tell "print everything" apart from "print only the selection." The printer's selection-only filtering probably asks its view whether each object is selected. For a headless print the view has no selection source, so the test has no control over the outcome. I'll give `Draw` an optional predicate over `const CBasicObj*` and pass it to the printer's view before drawing. The predicate defaults to empty, so the existing callers, such as the mirror-printing test, keep their behaviour. A predicate is lighter than building a real selection model in the test. It also matches how the view would answer the question anyway.

The view side needs a way to install that predicate. The selection-only check in the sheet printer also needs to consult it, and I still have to look at how it does that today. An empty function has to mean "no selection source." I need to confirm it doesn't crash when the option is off. I also need to decide what it means when the option is on with no predicate set. In the test I always supply one when `selectedOnly` is set.

The test uses the `Quarters` fixture and takes the first object on page 0 as the red block. It samples one pixel in the left half and one in the right half at the same height. Two cases matter. With only the red block selected, the left sample must be red and the right sample white, which shows that unselected objects are dropped. With a predicate that rejects everything, both samples must be white. That second case pins down the edge where an empty selection prints an empty sheet instead of the whole page. Each case carries a label so a failure shows which case broke.